The GetTokenData and CalculateSTRDATE tests are laid out by hand and don't match the project's automatic formatter. Trailing comments are padded to columns the formatter doesn't use. The date cases are packed several to a line in a grid. Running the formatter rewrites these spots, so any later edit to the file picks up unrelated whitespace noise and a format check would flag it.

Please bring the test file in line with the formatter's output without changing any test case, expected value or comment wording, so the file stays clean under the formatter from now on.

These tests are correct as they stand. The problem is purely layout. In the GetTokenData walk-through, the "not found: the cursor stays" comment sits right after its statement. The next line's "from the start again" comment also sits right after its statement, which is longer. The formatter aligns consecutive trailing comments into one column, so it wants the first one padded out to match the second.

The edge-case table in EdgeCasesOfTokensAndCursor has the opposite issue. Someone lined up every trailing comment to one wide column across the whole initializer. The formatter only aligns comments within a run of adjacent commented lines. Rows with no comment, such as the "x[abc]" row and the second "ab[" row, break the table into separate groups, and each group gets its own narrower column. The CalculateSTRDATE table packs six {in, out} pairs into a two-row grid. The formatter's output puts each case on its own line, which also reads better as a list of cases.

I considered suppressing the formatter around these tables with off/on markers to keep the hand alignment. That would leave a permanent exception for a style nobody enforces, and the wide alignment in the edge-case table drifts as soon as a row is added. Accepting the formatter's layout is the cheaper choice over time.

Nothing semantic may move. The strings, token arguments, expected cursor positions and comment texts must come out byte-for-byte identical, only re-spaced and re-wrapped. The hunks touch only whitespace and line breaks inside this test file, and the call sites such as TokenCursor and CalculateSTRDATE stay the same. The other unchanged assertions, like the QDate(2026, 12, 31) check, are already fine. There is no new behaviour to test. The check is that the suite still builds and passes with the same cases, and that running the formatter over the file again produces no further changes. Other files may get the same treatment, but that needs a separate look.